The header-upgrade tests have gaps. Several old-record conversions have no coverage at all: a datum shift whose flag word has bit 8 set, sound velocity records, old GNSS position records (type 73), and the word layout of old singlebeam records (type 190). The rule that sets an ROV depth observation's flag byte is not checked either. Many tests also read a record they never confirmed exists, so a missing record crashes the run instead of failing the test with a readable message. I want those conversions pinned down, and a broken upgrade to fail cleanly.

Most of the upgrade tests follow one pattern. They build a `CHdrList` from hand-made payloads, run one `Upgrade…` or `Complete…` method, then read fields back through `GetRecord` or `GetEntry` and `ValueAt`. They never check that the record they read is really there. `GetRecord(row.newId, 1)` in the projection test and `GetRecord(246, 1)` and `GetEntry(247, 1)->payloadSize` in the datum-shift test are passed straight to `ValueAt` or dereferenced. If a conversion stops producing a record, the test dereferences a null pointer and takes the whole suite down. I will add `ASSERT_NE(..., nullptr)` before each of those reads. Where a test already compares `Ids(list)` and then indexes into the list, as in the dredging and layback tests, I will turn that comparison into `ASSERT_EQ`. That way a wrong list stops the test before it reads out of place. The same goes for the USBL and singlebeam test, which reads `GetEntry(202, 1)` without any prior check.

The table in `RecordByRecordConversions` is the cheapest place for the missing conversions. Each row gives a builder, the method to run, the expected ids and a checker. So I only add rows and build no new fixtures. For the datum shift, a type-14 record with 0x1FF in the word at 8 should become a 206 whose word at 16 is 0x7F and whose word at 20 is 1. That pins down how the high bit is taken out of the old flags and stored apart. The value 0x1FF also has the low bits set, so the row shows that only the low seven of those bits survive next to the split.

For sound velocity I use two type-35 records, with profile 0 and profile 2 in the word at 76. Profile 0 must come out as -1 at offset 80, meaning no profile, and 2 must stay 2. Testing only the non-zero case would miss the special meaning of 0. For GNSS position 73 I give 7 and 2 as the leading word, and both records should turn into 205. The first should hold 3 at offset 16, the system number less 4. For the second I read offset 20 and expect 0, which the row's comment calls "never below 0". The offsets and values are written plainly in the row so that a failure is easy to read.

The singlebeam 190 row fills the words at 84 through 100 with values that show their own offset. Only the words from 88 to 100 move, by one word, to 92 through 104. The checker loops over four positions and streams the index, so a shift error shows which word went wrong. I leave 84 out of the check on purpose, because the expectation only covers the words that move.

The ROV depth rule goes in the layback test. It already drives `UpgradeObservationKinds` with 65 and 68 pairs there. I give three kind-51 observations three type-68 companions whose flag byte at 62 is unset, 0xFF, and 2. The first two should both read 1 and the third should stay 2. So an unset byte and a cleared (0xFF) byte are treated alike, and a real value is kept. I assert the count of 68 records first so that the loop never indexes past the end. I also pin down the linked layback case with an `Ids` assertion, to show that nothing was added or dropped before its field is read.

These are all test-side changes. If any new row fails, the cause is in the matching `CHdrList` conversion, and it needs a look rather than a change to the expectation.